When the window is collapsed to just its menu bar, the terminal becomes far narrower than its text. A text run that begins at or just past the right edge of the backing image still gets one cell blitted outside the image. Runs that start off the right edge should draw nothing, and the terminal should paint normally once it is widened again.

In blitCells, firstCell is 0 for any x that is not negative, and lastCell is the smaller of the text's last index and (width - 1 - x) / cw. When x equals width, width - 1 - x is -1, and integer division truncates towards zero, so the quotient is 0. The same happens for any x from width up to width + cw - 2. So lastCell stays 0, the lastCell < firstCell guard does not fire, and cell 0 is copied at a column past the image's edge. Once x reaches width + cw - 1, the quotient goes negative and the existing guard already catches it.

I could switch to floor division, but an explicit early return when x >= width is clearer. It covers exactly the truncation gap and leaves the left-edge clipping for negative x as it is.

The test should resize the terminal to several narrow widths, including ones just under and over a multiple of the cell width. At each width it writes a row of alternating reverse-video runs, so segments start at many offsets past the edge, and checks that the backing image stays no wider than the widget. It then restores the size hint and confirms that a freshly written cell paints correctly.